Sprites built from a 3D model have no test coverage. A Sprite2D made from a model should display its own copy of that model rather than the caller's instance, and should expose that copy's animation control. It should take its position from the given point, and its window size should come from the model's scale. A regression test should pin all of this down so later refactors cannot silently break model sprites.

The sprite tests already cover rotation, scale and alpha for ordinary sprites, but nothing builds a sprite from a Model. As I understand the model constructor of Sprite2D, it copies the model into its GUI window, points model_animation at the copy's animationControl, and uses the scale as the window size. None of that is checked, so a change that stored the caller's pointer directly, or left model_animation dangling, would pass unnoticed. I still need to confirm in the Sprite2D source that this is what it actually does, rather than trusting my memory of it.

I add a test that calls Manager() and creates a unit box with Model::CreateBox at the origin with extent one. It builds a sprite at (12, 34) with a null third argument, which I take to mean no parent. The test asserts that window->model is non-null and differs from box.get(), so a copy was made. It checks that model_animation equals the copy's animationControl, that GetPosition()->x is 12, and that window->size.x is 1, matching the unit scale. For this I need the Model and Vector3 headers included. A unique_ptr keeps the original alive only for the test, and the inequality check guards against the sprite aliasing it.